Paragraph lookup in the income grid is currently driven through a free-standing helper. The test calls it with the grid, a full-list flag and the section letter ("D") on every call. The grid should know on its own which column is the paragraph column, which field it filters on, and which section it belongs to. Then a lookup from that column behaves like any other code lookup the grid already performs.

Today the test sets up the grid with a code list name, "RxLook", and then calls ParagraphLookup(grid, false/true, "D") directly. That means every caller has to repeat the section letter and route around the grid's own lookup path. The paragraph column has no declaration on the grid, so the grid cannot react to it by itself. The per-call section argument is also a place where callers can disagree. I want to declare the paragraph column once, at setup. That declaration holds a CodeColumn whose escFloor is "PAR" and a section provider returning "D". After that the generic grid->lookUpCode(column, fullList) handles column 2 like any other code column. I pass the section as a callable rather than a fixed string, because the section probably depends on form state at lookup time.

Other code needs updating too. DeclareParagraphColumns and lookUpCode must wire through to the existing paragraph lookup logic. Other callers of ParagraphLookup probably need moving over and still need a look. The test should pin down two things. First, an unknown classification still yields kNoSuchClassification, with the list popup visible and holding more than 100 entries. Second, after PAR is set to "999", the full-list lookup on column 2 still returns true, and the list stays when the cursor moves to the amount column.